kvmail can only read a POP3 mailbox today. Anyone whose mail sits in an IMAP folder cannot list it, fetch a message, or delete one from the command line. There is also no way to mark a message as read. The mail component already offers an IMAP receive provider, so the host should expose it. The user should pick IMAP with `--imap`, choose a folder with `--folder` (INBOX by default), and get a `read N` command. On POP3, which keeps no read flags, `read N` should fail clearly. The help text should also say how to ask for TLS through the existing `--option`.

Right now the option table only knows valued options and the three bare switches trace, help and version. `TakesValue` treats every kind except those three as taking an argument. `ParseArguments` checks a message number only for fetch and delete, and only when `--help` was not given. It has no notion of a mailbox type, and the usage text promises only a POP3 mailbox. The mailbox code in the other file always creates the POP3 receive connection. So the host cannot reach an IMAP server at all, and nothing marks a mail as read, even though the connection interface has `MarkMailAsRead`.

`--imap` is a bare switch but is not help, version or trace, so I add a general kind, kFlag. `TakesValue` returns false for it, and parsing records an empty string under its name, so `args.Has("imap")` works like it does for any other option. That is cleaner than reading something like `--imap=1` as text, and it leaves the path open for other switches later. `--folder` is plain text, and the connection code maps it onto the Folder option next to ServerAddress and the others.

Validation moves around a little. I return early when help was asked for, which keeps the old behaviour of skipping every check under `--help` without repeating the condition. The numbered commands become fetch, delete and read, and they share the existing "wants a message number from 1" error. I reject `--imap` or `--folder` on any command other than list and the numbered ones, so something like `send --imap` does not silently ignore the flag. I also reject `--folder` without `--imap` with a message saying a POP3 server has one mailbox. Otherwise a user might believe they are listing Sent while actually looking at the POP3 inbox. Both checks run after the number check, so `fetch 1x` still reports the number problem first.

`read` on POP3 is not a parse error. The command is valid, but the provider cannot do it. The command help says it exits with status 1, which matches the other file's new `NotDone` helper, which returns kExitFailed. So the parser accepts `read N` without `--imap`, and the runtime reports the failure. The read help still shows `--imap` as required in its usage line, because that is the only way it succeeds.

The usage text also needs several updates. The description line should mention IMAP. The list entry should say it lists the POP3 mailbox or, with `--imap`, an IMAP folder. There is a new read line, and the Server section gains `--imap` and `--folder`. The `--option` entry should name TLSMode=starttls, TLSMode=implicit and TLSCAFile, so TLS can be found without new flags. The delete help has to be reworded to say the server removes the message at once or when the session ends, because IMAP and POP3 differ there. I keep the wrapped lines within the width the existing text uses.

The tests should pin down the parser and the end-to-end behaviour. At the parser level, `list --folder Sent --server …` should exit 2 with "option '--folder' wants --imap". A non-numeric N for read should get the same message as fetch. Against one dovecot serving both protocols, list should agree between POP3 and IMAP. A fetch over IMAP should return the message byte for byte, including a body line with a leading dot. `read` over POP3 should fail with status 1. The read flag and the deletion in the IMAP folder should survive into a new session.